On the accounts screen, both account grids (the list of accounts and the detail of the selected one) fill whatever height the layout gives them. The last visible row is often cut at the bottom edge, and on a touch terminal that half row looks like a glitch and is hard to tap. Each grid should show only whole rows, leaving any leftover height blank below. In the bottom panel, the start time and the area should always show in full, even on a narrow screen. The waiter's and customer's names should take the remaining width and give way first.

Today `creaRejillas` puts `grCuentasEnc` straight into the left column and `grCuentasDet` into the centre, each with stretch 1. Each table takes exactly the height the layout hands it. That height is rarely the header plus a whole number of rows, so the bottom row is drawn partly clipped. The bottom panel has its own problem. Its grid layout `d` stretches column 1 four times as much as column 3. All of `lbUsuario`, `lbMesero`, `lbCliente`, `lbHoraInicio` and `lbArea` have an Ignored horizontal size policy, so on a narrow screen the time and the area are cut just like the names.

For the grids, I don't want to touch the tables' own sizing or subclass them. Other code and probably tests find them by object name and configure them directly. Instead I'll put each table inside a small local wrapper widget. The layout sizes the wrapper. On resize, the wrapper gives the table the frame plus header plus as many whole rows as fit, and the leftover space below stays empty. The wrapper copies the table's size policy, minimum and maximum width, and forwards its size hints, so the layout treats it as it treated the table. Its object name is the table's name with "Filas" appended. The table keeps its own name but gets a new parent, so anything that relies on the grid's parent or on its geometry filling the column needs a look. Fixing the height from outside with `setFixedHeight` would fight the stretch. A wrapper lets the layout keep distributing space as before.

The calculation counts twice `frameWidth()`, plus the horizontal header's `sizeHint().height()` only when the header is visible. The row height is the vertical header's `defaultSectionSize()`, clamped to at least 1 so a zero size can't divide by zero. The row count is clamped to at least 1. The final height is clamped to the wrapper's height, so a very short slot gives the table the whole height rather than overflowing. This assumes uniform row heights and no horizontal scroll bar taking room at the bottom. Whether either can happen on these grids still needs a check. If rows get resized individually, the count would drift.

For the bottom panel, I'll size the time and the area to the width of "00:00:00" in `lbHoraInicio`'s font plus 2 pixels, both fixed. I'll drop them from the Ignored list and make column 1 the only stretching column. I'll also tighten the horizontal spacing to 4 so the fixed columns take less room. The names keep the Ignored policy, so they are the ones cut on a narrow screen. That keeps the screen from growing past its width. On a waiter terminal the countdown shares that row, and the fixed widths leave it room next to the names.

I need the QResizeEvent include for the override. `QHeaderView` and `std::min`/`std::max` also need to be available here, so I'll check that the file already pulls those in. No other callers change, since the wrapper is created inline where the tables were added.

A test should lay out the accounts screen at a few heights, including a common terminal height like 768. It should assert that each table's height minus frame and visible header is a multiple of the default row height, and that the table never exceeds its wrapper. It should also check that `lbHoraInicio` and `lbArea` show a full time string at the narrowest supported width, and that only the name labels get clipped.